A body that fits the size limit can still be refused when it is read from a message file, if it is followed by line ends. The limit should count only the body after its trailing line ends are dropped, and it should give the same result whether the body is checked directly or read from a file in pieces. Recording an alarm has a second problem: if the alarm file's last line has no line feed, because an editor or an interrupted tool left it that way, the new alarm probably ends up joined to that line. Both the old line and the new alarm must stay whole.

The existing test for checked_body shows that it drops line ends at the end of a body, accepts exactly max_body_bytes of text, and refuses an empty body. read_body with FromMessageFile should give the same answer for the same bytes. It probably does not, because reading a file in pieces makes it tempting to stop, or to report "body is longer than 65536 bytes", once the bytes read pass the limit. At that point nobody knows yet whether the extra bytes are only trailing line ends. A body of the full length followed by a single "\r\n" already goes over, and one followed by 20000 line feeds goes far over.

One fix the code suggests is to read a few bytes past the limit and then trim. That handles "\n" and "\r\n" but still fails when thousands of line ends follow. Reading the whole file without any bound would also work, but it gives up the protection the limit is there for. I would rather keep the run of line ends at the current end aside while reading, and count it against the limit only when another byte follows it. A run that reaches the end of the file is dropped. A run with text after it is part of the body. This keeps memory near the limit no matter how many line ends trail, and it still refuses the body as soon as real content goes over. I still need to look at how read_body splits its reads so the held-back run works across piece boundaries, including a "\r" at the end of one piece and "\n" at the start of the next.

The edge cases go into one table that runs through both checked_body and read_body. The full-length body followed by "\n", by "\r\n", or by 20000 line feeds must pass, and the text must equal the full-length body exactly. The full-length body followed by "y\n" must fail. The full-length body followed by 20000 line feeds and then "y" must fail too, because those line ends are now inside the body. A file of 100000 line feeds alone must give "empty body", not the length error. Each failure message includes the byte count and the value of the last byte so the failing row is easy to find.

For the alarm store, record_alarm should look at the file's last byte before appending. If the file is non-empty and that byte is not a line feed, it writes a line feed first. The old line stays byte for byte as it was, and a second append adds no extra blank line. Since other work is checking that concurrent appends keep every line whole, the added line feed should probably go out in the same write as the new alarm and not in a separate write.

The store test writes an unterminated line in binary mode, records two alarms, and expects exactly three lines, each ending in a line feed. It cleans up its home directory afterwards, as the existing append test already does.